In the scenes panel, pressing Tab does not follow the panel's visual order. After the row list is rebuilt, the footer's save button comes before the rows' controls in the keyboard focus chain. A keyboard user who tabs from the list can land on save before reaching the picture, go, replace and delete buttons of every row. Tab should move through the panel from top to bottom: every row's buttons first, then the footer's save button. A test should guard this order.

When rebuildRows creates a row widget and places it in the list, Qt probably appends that widget's children to the end of the window's focus chain. The footer's save button was created earlier and already sits in the chain, so it ends up ahead of the new rows' controls. Tab order then runs list, save, and only after that the row buttons. Focus order does not match reading order, and this happens again every time the rows are rebuilt.

The fix belongs at the end of rebuildRows, once all rows exist. I find the last row through list_->itemWidget and walk its part of the focus chain, starting at nextInFocusChain and stopping when I wrap back to the row or leave its descendants. I keep the last widget whose focus policy includes Qt::TabFocus, then call setTabOrder to put save_ right after it. I prefer this over setting an explicit order for every button, because setTabOrder only needs the one anchor and the rows already chain their own controls correctly. Edge cases: an empty list has no last row, so I skip it, and a row with no tab-focusable control leaves lastControl null, so I skip that too.

The test opens the panel with three rows, focuses the list and presses Tab until save gains focus, within a bound of 40 presses. Along the way it counts QToolButtons that sit inside a row. It expects twelve of them, four per row (picture, go, replace, delete), and expects the last of them to come before save.